Log files rotate as they grow, but nothing ever deletes them, so a long-running session can fill the disk with old rotated files. Users want a way to cap how many files each log channel keeps in a session. Once the cap is reached, the oldest file that session wrote should be removed at rotation. From Python this should be set through the init call and the options object as `max_log_files`. The default of 0 keeps today's unbounded behaviour, and negative values should be rejected with a clear error.

Today the Python entry point `InitFromPython` copies its arguments into `InitOptions` and calls `Init`. When a `LogChannel` rotates in `WriteLocked`, it closes the file, increments `file_index_` and opens the next file. No old file is ever removed. The fix is a per-channel count bound. `InitOptions` gains an `std::int32_t max_log_files` that defaults to 0, meaning no bound. That value flows into `LoggerOptions::max_files` as an unsigned count. In the channel, an `oldest_kept_index_` tracks the oldest file this logger still keeps, and at rotation files are deleted oldest first until the count fits. I track this index myself rather than scanning the directory. That way files numbered below what this logger wrote, and files from other sessions, are never touched.

In the binding I add `max_log_files` as the last keyword argument, defaulting to 0, so existing callers keep working. I also expose it with `def_readwrite` on the options class. The Python side takes a signed int, so I check it up front: a negative value raises `py::value_error` saying it must be 0 (no bound) or more. Letting it through would have it quietly treated as "no bound" where the logger options are built, which would hide the user's mistake.

Edge cases matter. The delete loop runs after the increment and before the new file opens, and it keeps `file_index_ - oldest_kept_index_` below `max_files`. Tests should cover a bound of 1, 0 meaning unlimited, and negative input raising `ValueError`. They should also check that only this session's oldest files disappear, and that the keyword default and the readwrite attribute round-trip.